When the settings folder or the disk refuses a file (read-only folder, full disk), the XML layer raises the same generic error it raises for a file that cannot be read at all. Callers such as the grid-layout code therefore catch every error broadly and keep going from memory, which also hides real read failures behind the "keep it in memory" path. Callers need to tell "the file cannot be written or kept aside" apart from "the file cannot be read", so a write refusal still lets the window open from memory while a read failure surfaces as an error.

Today the XML helper raises plain EQmError in three places where the disk is what refuses: when KeepDamagedFile cannot rename a damaged file aside, when EnsureXmlFile cannot copy Defxml into a missing file, and when writeFile's QSaveFile cannot open, write or commit. A file that cannot be read raises the same EQmError. Because of that, OpenGridLayout catches EQmBase around OpenOrRemakeXmlFile and falls back to the shipped or blank layout for everything, read failures included. LoadGridLayout catches EQmBase around SaveXmlFile and ReopenXmlFile and then has to guess from IsOpen whether to rethrow.

I want a dedicated EQmXmlUnwritable deriving from EQmError and raised at exactly those three sites. Deriving from EQmError keeps any caller that still catches EQmError or EQmBase working unchanged; only callers that want the narrower meaning need to name it. I prefer this to adding a flag or code on EQmError, because a separate type lets a catch clause select the case without inspecting anything. The header comments on KeepDamagedFile, EnsureXmlFile, OpenOrRemakeXmlFile and SaveXmlFile must say which failures raise the new type and which still raise EQmError, and that a failed save keeps the document open.

The grid-layout callers then narrow their catches. OpenGridLayout catches EQmXmlTemplate and EQmXmlUnwritable and shares one fallback for both, and an unreadable file now propagates. LoadGridLayout catches only EQmXmlUnwritable, so the IsOpen test goes away, and a failure to read during ReopenXmlFile now propagates instead. Other callers of these functions probably need a look too. Tests should pin that a read-only folder makes OpenOrRemakeXmlFile raise EQmXmlUnwritable (both when copying Defxml and when keeping a damaged file aside), that a failed SaveXmlFile raises it and leaves the document open, and that an unreadable file still raises plain EQmError, which the layout fallback no longer swallows.